A restore of a personal backup that is killed half-way can leave the program folder and the Data folder with a mix of old and new files, or with the logbook database missing. At the next start the program may then quietly create a new empty database. The wanted outcome is that every restore either takes effect completely or is fully undone, including after a crash. An interrupted restore should be finished or rolled back before any database opens, so the user's logbook is never lost.

Right now the restore helpers in this file, namely Replace, RestoreIni, RestoreIniFromTemp and RestoreDataFromTemp, take an optional TFileReplaceJournal that comes from Backup.h. When a journal is given, Replace hands the move to journal->Replace. Otherwise it does a rename-based replacement with a backup copy in tempDir. That journal lives only in memory, so it cannot survive the process dying. The restore then has no record from which the next start could complete or undo it.

I'm adding a separate on-disk journal, TRestoreJournal, in its own RestoreJournal.h/.cpp. Before the first live file is touched it writes a JSON file beside the Data folder and syncs every rename. A static Recover settles a leftover restore at startup. This file only needs to swap its include and the pointer type in the four signatures. The call into journal->Replace(source, target) keeps the same shape, and the non-journal path stays as it is. Callers such as PersonalBackup, and probably others that still pass TFileReplaceJournal, have to be updated too. Whether anything still needs the old type in Backup.h needs a look. Tests should use the step hook to throw TRestoreStop after each durable step. They should then check that Recover leaves either the complete old set or the complete new set, and that RestoreLeftover blocks creating a fresh database.